The steady-throughput benchmark always runs its whole set: every baud rate, text and hex, and the stall runs. To profile one case, such as hex at 921600 baud, someone has to wait through all the others or edit the code. An environment variable should let a single text or hex run at a given baud run alone.

Right now run(baud, hex, seconds, probeStalls) builds a BenchWindow and measures every time it is called, and the only knob the header comment documents is QUORVEX_BENCH_STAMPS. I am about to work on glyph drawing, where the receive display will copy glyphs from cells instead of drawing glyph runs. For that I want to attach a profiler to one configuration and nothing else. The smallest way is a guard at the top of run(): read QUORVEX_BENCH_ONLY, and if it is set, return early unless the string equals "hex 921600" or "text 115200" in the same form, built from hex and baud. Filtering inside run() means I don't have to touch the loop that calls it.

Stall-probing runs are skipped whenever the variable is set, because they measure something else and would only add noise to a profile. An unset or empty variable leaves the behaviour as it is. A value that matches nothing runs nothing, which is acceptable for a developer tool. I update the header comment so the variable can be found.